The user-input tests repeat the same few steps wherever a page is reached by typing its address: type the server URL, press Return or the keypad's Enter, then wait for the "<Name> - Kestrel" caption. Several tests also open a window, wait for it to be exposed and click its address box before doing this. The copies have started to drift. windowWithTwoTypedAddresses, for one, never waits for its window to be exposed. I want each of these actions written once, so every test reaches a typed page the same way and a fix made to one is a fix made to all.

In this test class the steps for navigating by typing appear many times. They are User::type(url(name)), then User::key with "Return" (or "KP_Enter" in one place), then User::waitForCaption on a caption built by hand, such as "Alpha - Kestrel". They show up in typedAddressLoadsAndPlaceholderFollowsTheFocus, in the loop in addressKeysSelectTheTextForTyping, twice in favoritesByKeyboard, in findBarByKeyboard and in windowWithTwoTypedAddresses. favoritesByKeyboard and findBarByKeyboard also open the window the same way: openWindow, QTest::qWaitForWindowExposed, then a click on addressBox(w). windowWithTwoTypedAddresses clicks the box without waiting for exposure. That is the kind of drift the copies produce.

I'll add two private helpers next to url() and hits(). The first, enter(name, key), types the URL, presses the given key and waits for the caption. It returns a bool, so callers can wrap it in QVERIFY or QVERIFY2 and keep their own failure context. The loop keeps its keys string this way. The key defaults to "Return". The caption is derived from the page name by upper-casing the first letter and appending " - Kestrel". That fits alpha, beta and gamma. It would not fit a page whose title isn't simply its capitalised name, like the "Last Page" used in the other test file. Pages like that should keep an explicit waitForCaption rather than go through this helper. The double-click back to alpha in favoritesByKeyboard stays explicit because it isn't typed navigation.

The second helper, windowOnTyped(name), opens a window, waits for it to be exposed, clicks its address box and calls enter. It returns the window, or nullptr on any failure. Callers do QVERIFY(w), which keeps the failure inside the test function, where QVERIFY can return. I considered making the helpers void and putting QVERIFY inside them. Qt's QVERIFY only returns from the helper, though, so the test would carry on after a failure. Returning a value is the pattern windowWithTwoTypedAddresses already uses, so I keep it.

windowWithTwoTypedAddresses then becomes windowOnTyped("alpha"), then ctrl+l, then enter("beta", "KP_Enter") guarded by w being non-null. I have to make sure ctrl+l being sent when w is null does no harm. Nothing waits on it, and the function returns nullptr either way, so at worst it's a stray keypress in a test that is already failing. This function now also waits for exposure, which is a small change in behaviour. It's the one I want.

Tests that click something other than the address box first must keep their own clicks and call only enter. That covers the placeholder test clicking the edit and the loop clicking the view's focus proxy. windowOnTyped would always click the address box, which would defeat what those tests check, so it isn't the right helper there. The hits() assertions after each navigation stay as they are, since they check the server request count and not the caption.

No new test is needed. The existing tests already cover this and should pass unchanged, with the same hit counts and captions. To check the refactor, I'll confirm that every typed-navigation test still asserts its caption, and that the KP_Enter path is still exercised through the key parameter. The companion cleanup in the program test, a shared start() for launching the KESTREL_BIN process, follows the same idea and needs nothing from this file.